Today, pressing Ctrl-C during `fwprog check` does not stop it. Each target still sits through the full wait for the unit's answer and the connection attempt on the data port. The check should stop at once when interrupted. It should show only the targets it fully checked, leave out any half-finished result, and exit with status 130.

The check waits in two places. In queryUnit it loops in kAnswerPoll steps up to kAnswerWait, calling sleeper_.sleepFor, and nothing ever asks whether the user wants to stop. In checkDataPort a StreamSocket connects with connectGiveUp set to kConnectWait, and that wait cannot be cut short either. I'll give PreflightCheck a platform::StopCheck member with a setter, since it already holds the Sleeper and Spooler by reference. The sleep then becomes sleepUnlessStopped and returns early, and the same stop is passed into the StreamSocket constructor. The socket timeouts now express the refused-retry policy as a count, refusedRetries = 0, instead of a window, so that field changes as well. A stopped check leaves its TargetCheck incomplete, so the header comment says it must not be shown.

runCheck wires the stop to context.stopRequested and checks it before and after each target. A result cut short is dropped and not counted. The JSON gets a "stopped" field, and stderr says how many targets were checked. The existing expected JSON outputs in the tests need ", \"stopped\": false". Tests should pin down that an interrupt during the answer wait returns early, and that the command exits with 130 and reports the partial count. I'll also rework the bound-status-port problem text to say that fwprog won't program while the port is taken.